The project's folder layout is spelled out as string literals in many places: "slatebox.yaml", "deliverables/", "bible/", ".slatebox/rules/", ".slatebox/skills/" and ".slatebox/scorecard.yaml". The loader, the sidebar, the context estimate, the agent turn and the session each keep their own copies. If the layout changes, these copies can drift apart without anyone noticing.

Manifest parse and read failures are also reported as git errors, even though git has nothing to do with them.

I want one shared definition of the layout that every module uses. I also want manifest and project-file failures reported as project errors, so callers catch the right thing.

Today this file decides where each project file goes using hard-coded literals. insertIntoSidebar tests path.startsWith(u".slatebox/skills/"), u"bible/", u"deliverables/" and so on. It compares the path exactly against u".slatebox/scorecard.yaml". deliverableSlug and isDeliverableFolder compare the first path piece against u"deliverables". rebuildDeliverablesSection looks up "slatebox.yaml" in the index and catches GitError when ShowYaml::parse rejects it. The loader, the skill commands, the context estimate, the session and the agent turn each repeat some of the same literals. So the layout really lives in half a dozen places.

The fix I want is a small layout header in a base module. It holds the manifest and lock file names, the scorecard file and the folder names. It also has an isInside helper, so every caller asks the same question the same way. I'm putting it in base rather than under project because agent and session code need it too. The general pieces, CodePointOrder and Graphemes, move there as well, which is why their include paths change.

I'm not keeping the trailing-slash prefixes as constants. The folder constants are stored bare, without a slash. isInside has to supply the separator, so "deliverablesX/foo" must not count as inside "deliverables". The skill command code must reflect this: it adds one to the folder length to skip the slash.

Bare names also let deliverableSlug and isDeliverableFolder compare a single path piece directly against deliverablesFolder. That only works while the constant is a single segment. For the nested ones, rules and skills, I use isInside, never piece comparison. Where a QString is needed, such as the index lookup by manifestFile, I convert explicitly with toString.

The error type changes with this. Manifest reading and parsing are project concerns, so they should throw a project-level error, not GitError. rebuildDeliverablesSection therefore catches ProjectError. For that to be right, ShowYaml::parse itself must throw ProjectError; I still need to check that it does, or a bad manifest would escape this function.

ProjectSession used to catch UserFacingError around the same parse. It now narrows to ProjectError, which probably means ProjectError derives from UserFacingError. That is worth confirming so user-visible reporting elsewhere still works. The loader's readManifest throws become ProjectError too, with the same messages.

There is one edge case to check. The old prefix "deliverables/" never matched a bare "deliverables" path. isInside should also return false when the path equals the folder itself, or a stray file named exactly like a folder would change sections. The root-level fallback, for paths without a slash, is unchanged. The order of the checks is also unchanged, so the scorecard still lands under Project before the broader checks run.

Tests should check several things. Each known folder lands in its expected sidebar section. Look-alike names such as "bibles/x" or "deliverablesX/y" do not. A deliverable's slug is still taken from the second path piece. rebuildDeliverablesSection returns false, without throwing, both when the manifest is missing and when it does not parse. The skill command name for ".slatebox/skills/foo" plus the suffix comes out as "foo", with no leading slash.